The reply bar in a conversation, like the new-message screen, decides whether Return sends a text by reading the stored "smsReturnKeySend" value directly. A screen cannot be given a preference without writing real user defaults. The return key should follow the preference as the screen's alerts role reports it, in both directions, and a test should prove it.

Right now VC_Conversation has a local returnKeySends() that reads "smsReturnKeySend" straight from UserDefaults. It uses it in two places: placeReplyBar, to pick the Send or Default return key type, and inputToolbarTextViewShouldChangeTextInRange, to decide whether "\n" sends the reply. VC_NewMessage has the same kind of private helper. I want the stored preferences to be one of the things the alerts role answers, so a screen asks its role. A test double can then answer for itself. That fits better than a separate settings role, because the alerts role already carries the state any screen may ask about. While the role is gone, the screen falls back to the preference's unset value.

The test must show that the role wins both ways. In each pass I store the opposite value in UserDefaults and have the spy answer `sends`. Then I check the return key type, that pressing Return sends "hi" and clears the field or leaves "hi\n" with nothing sent, and I clear the spy's preferences at the end.